The Foundation struct holds a loose mix of window-related state next to its core program state: the main window pointer, the tray-icon flag, the debug log and language dialog holders, and the exit-without-question flag. This window state should be grouped in one place owned by Foundation, so the core state stays readable and the window side can grow without cluttering it. Behaviour must stay exactly the same.

Today Foundation carries MainForm (an IMainForm pointer, null until the main window registers itself), TrayIconShown, the DebugLog and LanguageSelect holders (both constructed with a reference to the Foundation), and ExitWithoutQuestion. These sit alongside the ISP list, error log and timer counters, and the header has to include DebugLogHolder.h and LanguageSelectHolder.h and forward-declare IMainForm for them. I want to move all five into one member, Windows, of a new type declared in FoundationWindows.h. It is constructed with *this the way the holders are now, so the holders can still reach the foundation. Foundation's header then includes only that file and drops the forward declaration. I prefer a nested member over a free-standing window registry because the state is still one instance per program run, owned by the application object, and callers keep reaching it through the foundation they already hold. The member keeps its current names, so every access simply gains a Windows. prefix.

Every user has to follow. That includes LanguageSelect's CentreWindow, ShowDialog and OK/Cancel, the tray and status routines, GetColorDepth and Main's startup call, plus the tests that set MainForm, ShowModal or check TrayIconShown and isLoaded. The existing tests already pin the behaviour, so they only need the new paths. I still need to check the debug log users and any other code that touches these fields directly.